The tests that check how NodeRecord::composeRotation combines a node's rotate orientation and joint orientation with its Euler rotation are three near-copies. Each builds a record, sets one or both orientations to a quarter turn, composes, and checks the angles. The repetition makes the intended ordering (rotate orientation, then rotation, then joint orientation) harder to see. It also makes adding another orientation combination tedious. I want these checks to read as one documented rule, with each case clearly labelled when it fails. Coverage and expected angles stay exactly as they are.

Right now there are three separate tests for composeRotation. JointOrientationIsAppliedAfterTheRotation sets hasJointOrient with a z quarter turn, starts from an x quarter turn, and expects (kQuarter, 0, kQuarter). RotateOrientationIsAppliedBeforeTheRotation sets hasRotateOrient with an x quarter turn, starts from a z quarter turn, and expects the same angles. BothOrientationsFrameTheRotation combines a z rotate orientation, an x rotation of 0.25 and a y joint orientation, and expects (kQuarter, 0, kQuarter - 0.25). The body is identical each time: make a NodeRecord, set the flags and quaternions, copy in a rotation array, call composeRotation, then call expectAngles. Only the data changes.

So this is a refactor of the test, not a behaviour change. I'm folding the three into one table-driven test. Each entry holds a description, optional pointers to the rotate and joint orientation quaternions, the input rotation, and the expected angles. A null pointer means "no orientation recorded." It maps directly onto hasRotateOrient and hasJointOrient, so one loop body covers all three shapes.

A value-typed optional or a separate bool beside the quaternion would also work. Pointers to named locals (aboutX, aboutY, aboutZ) keep each entry short and make it obvious which axis is used. The quaternions come from the existing quarterTurnAbout helper, so nothing new is needed beyond the case struct. I considered a parameterised gtest fixture, but with only three cases and no other fixture in play, a plain loop is lighter.

One catch with a loop is that a failure inside expectAngles no longer tells me which case failed. I therefore wrap each iteration's check in SCOPED_TRACE with the case's description. The trace has to be active before expectAngles runs, because that is where the assertions fire. I also copy the rotation into a local array before calling composeRotation, since the call rewrites it in place and the table entries are const. Each record is default-constructed per iteration, so nothing leaks from one case into the next. Only the quaternion that is actually present gets assigned.

The header comment should state the rule being pinned down: rotateOrient * Euler(rotation) * jointOrient. It should note that quarter turns about different axes don't commute, so an orientation applied on the wrong side produces different angles. The expected values are unchanged from the old tests and were worked out with rotation matrices. The test still has to catch three things: a joint orientation applied before the rotation, a rotate orientation applied after it, and the combined ordering.